The test sources are wrapped inconsistently. Some statements break near 100 columns when they would fit on one line. Others run past 120 columns and are never broken. Parameterised suite instantiations are laid out differently from file to file. This makes the tests harder to scan, and any later formatter run produces noisy, unrelated churn. I want every test file laid out the same way under one agreed line width, with no change to what any test checks or how the test cases are named.

In the keyword button test, the log expectation is a ternary choosing between two Log values. It is split across two lines even though it fits within 120 columns. The INSTANTIATE_TEST_SUITE_P for KeywordButtons breaks right after the opening parenthesis and indents its arguments by four spaces. It lists six ButtonCase values (Uppercase through ClearAll) and a lambda that names each case from info.param.Name. The other test files show the same two faults. Some lines are wrapped short, such as kSixLinePage and ExportPrefix. Others overflow, such as the utf-8 starts_with check, the Save log expectation and the range-for over optional names. So the cause is not one bad edit. No single column limit is being applied.

I'll apply a 120-column limit everywhere rather than adjusting lines by hand. Hand edits would drift again. With the wider limit, the instantiation can keep its first arguments on the opening line and align the remaining ones under that open parenthesis. I'll take whatever layout the formatter gives, including where it packs several cases on one line. I won't hand-tune a style that the next run would undo. Trailing comments in LineCase also get realigned. Comments inside argument lists, such as the note among the ShuffleCase values, must stay attached to the cases they describe.

Nothing here should change behaviour. The check is that the same suites and parameter names still appear, All/KeywordButtons.ReadsTheControlsOrNotAndEndsWithShowForm/Uppercase through ClearAll among them. The same expectations should still hold, and a second formatter pass should change nothing.